Some statements in the code and tests run past the project's line-length limit. The long `began` expression in a notes-writer test thread is one of them. These lines should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. No behaviour should change.

In the test, a writer thread opens a `SqlConnection` to `DBUtils::notesPath()` with the database key in ReadWrite mode. It then issues `BEGIN IMMEDIATE` and inserts a notes row with the value "other". The three calls are chained with `&&` into a single `began` initializer. The current layout breaks after the `=` and indents each operand, but the `open` line is still too long. Other long lines in related files have the same problem, so this is a formatting sweep and not a logic fix.

I'll keep the expression exactly as it is and reflow it the way the formatter wants. `db.open` starts on the same line as `began =`, its arguments wrap under the open parenthesis, and the `&&` operands align under it. The short-circuit order matters, because no transaction may begin unless the open succeeds, and it stays identical. `holding.release()` still runs whatever the result. No new test is needed; the existing test should still pass unchanged.